The structure-walk tests each build their own little helpers. This file has a local PCM fmt builder that takes the bits per sample, and the large-file tests have another that is hard-wired to 16-bit. Failure output comes from methods on the walk result, such as Codes() and Find(), even though the form-check and field-walk tests read the same list of findings. I want one shared way to build a PCM format body and one shared way to list, find and judge findings, so that every test file reads the same way. The tests should check exactly what they check now.

Today this file defines PcmFmt(bits) in its anonymous namespace. It writes format tag 1, one channel, 8000 frames per second, a byte rate of 8000·bits/8, a block align of bits/8, and then the bits. SmallRf64 uses it at 16 bits, and the first WAVE case in the chunk-walk test uses it at 8 bits. The large-file tests keep their own PcmFmt(), which hard-codes 16000 and 2 for the same 16-bit mono layout. The two copies differ only in whether the bit depth is a parameter. A third copy would be easy to add next time someone needs stereo or a different rate.

The common test support probably now offers PcmFormat(channels, rate, bits). The other test files already call it as PcmFormat(1, 8000, 16). So I drop the local builder here and call PcmFormat(1, 8000, 16) in SmallRf64 and PcmFormat(1, 8000, 8) in the 8-bit WAVE case. Keeping a one-line wrapper in this file would leave the duplication in place, and giving the arguments straight away makes the layout visible at the call site.

The bytes must not change. The comment on SmallRf64 fixes ds64 at 12, fmt at 48 and data at 72. The expected chunk list for the 8-bit case puts fmt at 12 with size 16, LIST at 36, and gives RIFF a size of 66. All of that assumes a 16-byte fmt body. Before settling this, I still need to check that the shared PcmFormat emits exactly the 16-byte PCM layout with no cbSize extension. I also need it to give block align 1 and byte rate 8000 for 8-bit mono, and block align 2 and byte rate 16000 for 16-bit mono. If it emitted an extension, every offset in these tables would move and the tests would fail for the wrong reason.

The second part is the findings helpers. The Recorder here and the FieldWalk in the form checks both carry a findings vector. Methods like walk.Codes(), walk.Find(code) and walk.HasError() tie the formatting to one walker type. Free functions over the vector, namely Codes(findings), Find(findings, code) and HasError(findings), work for any walker. In this file that means the streaming of Codes into the EXPECT_EQ, EXPECT_TRUE and ASSERT_GT messages, and the two Find lookups for "resynchronised" and "riff-size-too-large". Find still has to return a pointer to a Finding, or nullptr when none matches, because the ASSERT_NE checks and the ->offset and ->message reads depend on it.

The other test files get the same treatment. The large-file tests switch to HasError(walk.findings). The form checks drop their local Adtl and their With helper, the latter in favour of a With<SoundFontParts> template. This file only needs the call sites switched. Whether the Recorder methods are removed or left as thin forwards is a matter for the shared header, and that needs a look.

No new assertions are needed, because the point is that the same expectations hold. The chunk tables with their offsets and sizes, the zero-findings checks, the resync finding at 42 with "8 bytes" in its message, and the exact text "RIFF claims 12,345,678 bytes; the file ends 28 bytes after the header" together pin down that the shared builder produces identical bytes. They also show that the free functions report the same findings.